The settings cannot say whether a converted PDF should carry the invoice check's verdict and findings, or whether invoices the check rejects should be refused outright. Both choices should be stored in the [PDF] section of the settings file. The report should be on by default and refusal off.

TConfig::Assign reads the [PDF] section (Schrift, Kompakt, GiroCode) with defaults taken from a default-constructed TConfig. TConfig::Write writes those keys back in a fixed order, and that order is the on-disk layout. Two new settings need to follow the same path in both places: whether the check report goes into the PDF, and whether rule violations block conversion. I am keeping them in [PDF] next to GiroCode rather than adding a new section, so existing files keep their shape and simply gain two lines. The keys are German, like the others: "Pruefbericht" and "RegelverstossNichtUmwandeln". The defaults come from the member initialisers, true and false.

The header needs the two members. The settings form needs two checkboxes, a taller client area, and assignment in ConfirmAndSave. The tests should pin down several things. A file that lacks the keys gets the defaults. Explicit 0 and 1 values are read as written. A freshly saved file places both keys after GiroCode, with the expected bytes.